On a machine without a printer, choosing "Datenblatt als PDF ..." from the Windows front end's menu shows the system print dialog. The dialog reports that no printer is installed and closes as if the user had cancelled. The program then treats it as a cancel and sets the status line to "Bereit.", so the user gets no hint from the program itself about why nothing was printed. The status line should say that the sheet was not printed because no printer is installed. A real cancel with a printer present should still change nothing. The whole path, from the notes dialog through the print dialog, needs an end-to-end test.

Today PrintCommissioningSheet returns a bool. It is false whenever the print dialog's dwResultAction is not PD_RESULT_PRINT, or when StartDoc fails with ERROR_CANCELLED. It is true when the page was printed. The trouble is that Windows ends the dialog without PD_RESULT_PRINT in two cases: when the user cancels, and when there is no printer at all. In the second case the dialog shows its own message and then closes like a cancel. A bool cannot tell these apart, so the presenter shows "Bereit." in both.

I am replacing the bool with a three-way result in the presenter's view interface: Printed, Cancelled and NoPrinter. After a non-print result I check whether a default printer exists through GetDefaultPrinterW. If it succeeds, or if it fails with ERROR_INSUFFICIENT_BUFFER, a printer exists and the result is a real cancel. Otherwise the result is NoPrinter. I load the function through SystemFunction from winspool.drv, the same way printDialog is probably loaded. I do not try to detect the situation from the dialog's own error codes. The dialog gives no reliable "no printer" flag, and asking the spooler is simpler. The file-prompt cancel inside StartDoc stays Cancelled.

Other code has to follow. The header comment and the signature change. A new text, SheetNoPrinter, is added in German and English. The presenter needs to map NoPrinter to that status. The Qt window now has to implement PrintSheet, and since it writes PDF files instead of printing, it throws a logic_error. The MainWindowTest case covers all three outcomes, and it also covers a printer failure that shows an error box and leaves the status line as it was.

In this program-level test I find the menu command by its text, "Datenblatt als &PDF ...", by walking the menu and its submenus, and I send it as WM_COMMAND. Using the text avoids hard-coding an ID. Two dialogs follow. The first is the notes dialog: I check that its texts start with "Datenblatt\nAngaben für das Datenblatt" and press OK. The second is the print dialog: I check that it starts with "Drucken\n" and press Cancel.

The expected status depends on the machine. On Wine here there is no printer, but a developer box may have one. So the test asks GetDefaultPrinterW the same question the code asks, and expects "Bereit." or the no-printer message to match. For that it needs winspool.h, and I am adding vector for the answer lists.